The communication monitor has two rough edges. When a frame arrives over HART-IP, the type column shows the transport header together with the frame kind. That text is much longer than the column, so it gets cut off and the header can't be read without resizing by hand. Serial-line frames are fine.

Second, after saving the log the monitor gives no sign of where the file went. Only a failed save shows a message.

Wanted: the type column grows so a transport header is shown whole, and after a successful save the monitor shows where it saved, as selectable text beside its buttons.

Right now frameSent, frameReceived and transportMessage each pass their decoded frame straight to model_->append, and nothing ever touches the table's column widths. When the transport layer takes a frame, it carries a HART-IP header in its transport field. The kind cell then contains that header, which is far wider than a plain frame kind, so the view truncates it. On the save side, the completion lambda in save() shows an error box if saveTo fails. When saveTo succeeds, nothing happens at all. The button row is just a stretch followed by the clear and save buttons.

I want one place where frames enter the model, so I'll add a private append(DecodedFrame) that all three entry points call. It checks whether frame.transport is empty before moving the frame into the model. If it is not empty, it measures the last row. The measuring goes through FrameLogModel::cellText for kKindColumn, so it uses exactly the text the cell displays, measured with the table's font metrics, plus a fixed margin of 12. The header section is resized only when the wanted width is larger than the current one. I prefer this to ResizeToContents on the header. That mode would rescan every row on each append, which is a waste for a log that keeps growing. It would also shrink the column again after a clear and override a width the user set. Only growing means a user's manual widening is kept, and a serial-line frame never costs a measurement. The edge case is a shorter header arriving after a longer one. It does nothing, which is what I want.

For the save note, the free stretch in the button row becomes a QLabel with stretch factor 1 and the object name "savedNote". I make it selectable by mouse so the path can be copied. After a successful save it reads "已保存到" followed by the native-separator path. The error branch now returns early, so a failed save never updates the note. The lambda holds self as a QPointer, so the label is reached through self. The header needs a QLabel forward declaration, the savedNote_ member, a savedNote() accessor for tests, and declarations for append and fitKindColumn.

Tests should cover two things. First, after a transportMessage with a long header and then a frameSent, the kind cell contains the whole header and the column is at least as wide as that text needs. Second, after saving to a chosen path, savedNote() reads exactly "已保存到 " plus the native path. A failed save should leave the note unchanged.